Screening a symbol feeds every candle through the evaluators one at a time and records each step, even though the conditions only ever read the last history_len() steps. On long series this is wasted work. Older candles should advance the indicators cheaply, with the same final results.

Today run_symbol calls SymbolState::step on every candle. Each step advances every evaluator on its own and records the step, yet only the trailing history_len() records are ever read. The evaluators already have an update_batch loop. So I want a SymbolState method that takes a span of inputs plus a scratch buffer. It runs each evaluator through the whole span with update_batch, writes the outputs into scratch where nothing reads them, and then moves steps_ and ready_ on the same way step does. It leaves the records alone, which means every passed step has to come before any recorded one.

The caller works out unread as n minus min(n, history_len). It feeds those steps in runs of kRun so the input vector stays small, and it sizes scratch to at least the run length. Then it steps the rest normally. Edge cases are history_len at or above n, where unread is zero and there is no pass, and a short last run. Tests should pin that the final readiness, steps() count and condition outcomes match the pure step-by-step path, including when warmup is reached inside a pass.